When a save is refused because its code (or another unique key) is already taken, the program cannot tell that apart from other failures. The user is told to check the database connection instead of being told the code is a duplicate. Searches treat a typed "_" or "%" as a wildcard, so they return rows the user did not ask for. Dates are not written in one fixed text form, so a month's rows can be missed when filtering by date. Operator names are not kept unique regardless of case. Older databases also need to get that rule without refusing to open. The delivered-database check should also report missing triggers and indexes, and indexes that are no longer unique or cover the wrong fields.

Today a failed statement leaves only the driver's error text. The tests tell a unique-key clash apart by looking for "UNIQUE" in `errorText()`, and callers probably cannot do much better. I want `Database` to report a failure kind alongside the text: none, a duplicate key, or anything else. Then the data module can turn a duplicate into "编号重复！" and keep "保存失败，请检测数据库连接！" for the rest. Matching the message text is fragile. Plain SQLite result codes report every constraint the same way, so NOT NULL, a length trigger and a unique index would all look alike. I will turn on extended result codes on the driver handle right after the probe query. The unique case then comes back as its own code, and `failure()` reads it from there.

The failure kind must describe only the last statement. My test first provokes a duplicate and then runs the statement under test, so a stale `Duplicate` would show up at once. The rows I want to pin down are an insert clash and an update clash as `Duplicate`. A too-long `F_Sex`, a missing `F_Code`, and a table that does not exist should all come back as `Other`. A successful insert should give `None`. Before the database is open the kind should read as `Other`. The existing case-insensitive uniqueness test should also assert `Duplicate`, so every unique index (month code, employee code, and now operator name) goes through the same path.

For searches, typed text is currently spliced into a LIKE pattern, so "_" and "%" act as wildcards. I considered switching to instr or a glob. That would lose LIKE's case-folding, and every list query would need rewriting. I would rather keep LIKE and add an ESCAPE clause. A small helper can build the condition for a field and a bound parameter, plus the bound value for "starts with" and "contains". The escape character itself then has to be escaped too. The test data therefore includes backslash codes, an underscore that follows a backslash, percent signs at both ends, mixed case and Chinese text. Empty input must still match everything.

Dates are stored as text, so whatever Qt makes of a `QDate` or `QDateTime` has to be normalised on binding. Dates become yyyy-MM-dd, date-times yyyy-MM-dd hh:mm:ss, and times hh:mm:ss. An invalid date binds as NULL, never as an empty string. A null `QString` should bind as empty text rather than NULL. The test checks the stored forms and a month range compared as text. It also checks that a NULL date reads back as null.

Operator names need a case-insensitive unique index, `OperList_Name`. Databases already in the field lack it, and some may hold names that differ only in case. When a database opens I will look it up in sqlite_master and create it if it is missing. If that creation fails, opening still goes ahead and the database works as before. One test covers distinct names: the index must appear, a case-variant insert must fail, and the delivered check must come back clean. A second covers duplicate names: there is no index, inserts still work, and other tables are unaffected.

The delivered-database check should also name a missing trigger (for example `ShengChanREC_Update`), a missing index, an index that is no longer unique, and an index built on other fields. Each gets its own message, and those belong in `checkSaysWhatIsWrong`. The employee store and data module tests need matching cases, so those callers also need a look.